When a key press produces a character that Windows-1252 cannot represent, for example a Greek letter or an emoji, it reaches the card as "?" and is saved that way without any warning. The character should be turned away instead of being stored as something the user never typed. The card window also needs to be able to tell that this happened, so it can let the user know.

Right now KeyPressCharacters converts event.text() to Windows-1252 through Cp, from the Qt text header. That conversion evidently puts a "?" in place of anything without a byte, and the key-press handler accepts the "?" as if it had been typed. After conversion, the code erases 0x7f, because X11 sends Delete as character 127 and Windows never does. I want to go through the text one code point at a time using toUcs4 and call UnicodeToCp1252 from the cp1252 header. That function presumably returns a negative value when no byte exists. I keep every byte that is zero or above and is not 0x7f. Stripping Delete inside the same loop removes the need for the separate erase. Working per code point also handles surrogate pairs, so an emoji counts as one unwritable character and does not yield two bad bytes.

A silent drop would surprise the user, so I am adding KeyHasUnwritableCharacter. It returns true only for KeyPress events whose text contains a code point with no byte, which lets the window show a status line about it. The header comment needs to say that such characters are left out. A test should pin down three things: mixed text such as "a€λ" gives "a\x80", Delete still yields nothing, and the predicate is true for λ, false for €, and false on key releases.